Deleting a field in the field layout dialog leaves the rest of the program stale. Output columns that point at later fields now point at the wrong field, and a column of the deleted field is left behind. The record selection can also end up testing a field that no longer exists. Deleting a field should carry its dependants along with it, and deleting the field the selection relies on should be refused with a clear explanation.

Today cmdDel_Click erases the entry straight out of mdlGlobal.FieldTable, so the later fields and the spare slot move down one. It then calls publishFieldCount with no renumbering. The other windows never learn which old field number maps to which new one. The output list in frmKenaris keeps its old field numbers, so columns end up on the wrong field. A column of the removed field survives. If mdlGlobal.Selection->field equals s + 1, the selection now tests whatever field slid into that slot. I will refuse that case up front with a message telling the user to pick another field or all records. For every other field I will call a deleteField helper that returns a renumbering table and pass that table to publishFieldCount, the same as the move and insert paths already do through a renumbered vector.

followLayout in frmKenaris then has to treat a zero entry as "deleted" and drop that output row. It should walk backwards so that removing rows doesn't skip any. The preview test gets a "delete" row. That row checks the sample values, that the column's output list becomes empty, that no slot remains (-1), and that the neighbouring row is chosen after the delete.